The rebuild-versus-find benchmark gives noisy results. Just after creating the test tree, the disk is still busy writing it back, and that write-back can land inside the timed runs. The output also reports only medians, which absorb whatever else the machine is doing. The numbers should reflect the work itself, so that the rebuild/find ratio can be checked fairly against the 1.50 goal.

Today the benchmark builds a tree with makeTree, prints its size, and goes straight into the timed loops for the PlayListBuilder rebuild and the find pass. It then reports only the median of rebuildMs and findMs and their ratio. Two things skew this. The freshly written files are probably still being flushed when timing starts, so early runs compete with write-back I/O. Medians also carry background load from the machine into the reported figures.

I'll call ::sync() right after the tree is made. That pushes dirty data out before any run, while the later reads still hit the page cache. I'm not dropping caches, because the goal is to measure warm traversal. I'll keep the median, since it is still meaningful, and also print the fastest run of each series using std::min_element. The ratio line then shows both the median ratio and the fastest ratio against the same 1.50 goal. The vectors are filled with Runs entries, so min_element needs them non-empty. I need to check that <algorithm> and <unistd.h> are included. The exit code still depends only on found == built.